Scripts driving a form, above all the test driver, can reach the form's wrapper but not the window itself. That leaves them unable to act on it like a window, for example to close or minimise it. Expose the underlying window to scripts. The host must still own and end it.

Today ScriptForm offers `visible`, `userMode` and methods such as `add`. Nothing gives a script the Form widget it wraps. The test driver needs that widget to act on the window directly, for instance to check that a dialog working on an editor closes when the editor's form is hidden or destroyed. So I'll add a read-only `window` property that returns m_form. Since m_form is a guarded pointer, the property reads as null once the form is gone.

Handing a QObject to the JS engine as a method's return value, unlike through a property, can make the engine take ownership of it and garbage-collect it. The form could then be deleted under the host, which keeps it in m_forms. Marking each new Form with CppOwnership in ScriptHost::newForm fixes this once for every form, rather than at each return site. A test should read `window` from a script, let the engine collect garbage, and check that the form survives. It should also check that `window` reads null after the form ends.